The FileLock test for a held lock answering busy depends on leftovers. Earlier cases leave the lock file behind, so the "folder in place of the lock file" case cannot set itself up, and a stale directory from an earlier run can interfere. Every case should start from the state it describes.

The test builds its working directory from the process id and calls `fs::create_directories`, which keeps whatever is already there. A directory left by an earlier run, for example after a crash or with a reused pid, can leave a lock file or folder that skews the first cases. I clear the directory with `fs::remove_all` before creating it, so every run starts empty.

The second problem is inside the table. Acquiring a FileLock leaves the lock file on disk. That is normal behaviour, probably deliberate, so I would not change FileLock to delete it on release. By the time the "folder in place of the lock file" case runs, `lock_file` already exists as a regular file, and creating `lock_file / "inside"` cannot succeed. That case's setup removes the stale file before it creates the folder. Its cleanup already calls `remove_all` on the lock path, so cases after it are unaffected. The test should still show that this case reports its expected error, not a setup failure.